When WaitNextEvent is asked to sleep, it often returns well before the requested number of ticks: any unrelated Qt event that arrives ends the wait. Callers that rely on it to pace polling spin too fast. It should sleep the full time unless a worker explicitly asks it to wake.

Right now, when sleepTicks is positive and no wake request is pending, WaitNextEvent starts a single-shot precise QTimer and calls processEvents with WaitForMoreEvents once. That call returns as soon as any event has been handled, such as a paint or a posted event, so the timer is often irrelevant. The unconditional TakeWakeRequest at the end also throws away a wake that arrives during the wait. To fix this, I'll record the timer's timeout in a local flag and loop on processEvents until either the flag is set or TakeWakeRequest reports a wake. Events that arrive meanwhile still get dispatched to their handlers. The trailing TakeWakeRequest goes away because the loop condition now consumes the wake.

One edge case: with zero sleepTicks the short-circuit never takes the wake request, so it stays pending and the next sleeping call returns at once, which seems fine. The loop can only see a wake if the worker's wake path also nudges the event loop, because processEvents blocks otherwise. I still need to check that. Tests should show three things: an unrelated posted event doesn't shorten the sleep, a wake request does, and a zero-tick call returns immediately.